When a database user who was never granted access to this company's tables logs in, the login still goes ahead. Any error raised while loading the user's rights, the database version or the session data escapes the login, and the person can end up half signed in, with every window then failing. The login should refuse such a user cleanly instead. It should leave no open connection and no rights behind. For a missing grant it should say plainly that the administrator must grant the program's rights to this user. Other failures should report their own message.

In TUsuario::efetuarLogin, for any user other than UsuarioPadrao, the code sets the user and prefix and then calls carregarAcessos and versaoBaseDeDados with no guard. If the server refuses the query because the user lacks rights on the tables, the KxError goes straight out of the login. Whatever state was already set stays in place: the connection, the name set through setUsuario, and possibly some rights. The user has no real access but looks logged in.

I'll catch KxError around the rights and version reads, and separately around lerDadosDaSessao after the version check. I keep the version check between them as it is, so an outdated base still terminates the application the same way. Both catches go to one local refusal. It disconnects, clears every right from 1 to NumeroDeAcessos, and empties the user name, so nothing is left half set. It then picks the message. When ErrosServidor::falhaDe classifies the error as FalhaServidor::SemPermissao, the user gets a specific text naming them and pointing to the administrator. Anything else goes through mensagemDeFalha with the error's message. I classify through ErrosServidor rather than matching the error text, which keeps this in line with how the cobrança code now spots conflicts. On success this branch now returns an empty QString explicitly.

A test should log in as a server user without grants. It should expect the permission message back, no open connection, an empty user name and all rights false. A second case should check that some other server error comes back through mensagemDeFalha instead.